The keyboard editing of appointments and tasks is tied to the full main view widget, so it cannot be exercised without building the whole view. It should depend only on the narrow keys host interface the key handling already uses. Then keyboard moves, resizes, hour steps and the context-menu key can be tested against a small fake. Behaviour must stay the same. A move still sounds as one step to a screen reader, and a refused change still refreshes command states. The schedule's accessibility should also be in place before the view first shows.

Today `KeyboardEditing` holds a `CTamberloView&` and calls into it directly. It uses `KeyFocusArea()`, `SelectedHour()`, `Schedule()`, `Selection()` and `SelectedRow()`. It blocks signals with a `QSignalBlocker` built on `&view_`, and when a change fails it does `emit view_.CommandStateChanged()`. The last two need the concrete QObject: a signal can only be emitted on the object that declares it, and a blocker needs a real QObject to hold. That is why an abstract host is not enough today. `ViewKeysHost` already abstracts most of what the keys touch, but it lives inside the keys header and lacks these pieces.

I'll make `ViewKeysHost` the type `KeyboardEditing` takes and move it into its own header, so the keyboard-editing header can include it without pulling in the rest of the key handling. I'll add virtuals to the host: `SelectHour`, `FollowItem`, a way to announce that command state changed, and one that returns a `QSignalBlocker` by value. Returning the blocker by value relies on it being movable, which I should double-check against the Qt version in use. The view then overrides these, with the emit and the `QSignalBlocker(this)` kept inside the view.

Reads switch to `State()`, for `keyFocusArea`, `selectedHour` and `selection`, and to `EditedSchedule()`. That way I don't add a separate getter per field. Widening the existing host seems better than a second interface, since the view already implements it and `ViewEditingHost` underneath probably carries `State()` and `SelectedRow()`. I still need to confirm that. The selection is copied before the change because the change clears it. The blocker's scope must still cover the whole move, so the cleared-then-restored selection reaches a screen reader as one step.

As part of this untangling, `InstallScheduleAccessibility` leaves the view constructor and moves to the app. It runs before the view is created, so a screen reader's first look already finds the schedule's parts.

A test with a fake host should pin down several things:
- hour keys reach `SelectHour` with the stepped hour;
- tasks and all-day appointments ignore resize and minute moves;
- a successful move calls `FollowItem` with the shifted date, and -1 as the exception number for tasks;
- a failed move triggers the command-state notification instead;
- the context-menu key opens the menu at `ContextMenuPoint`;
- signals are held during the edit.